The C++ sources do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to, and similar constructs are laid out differently from file to file: short one-line functions, switch cases with a single return, constructor initializer lists and long conditions. This includes the batch CSV fuzz harness, the number scanner and its fuzzer, the file-writing code, the CP932 conversion and the benchmark program. Running the project's formatter should leave every file unchanged, so that later reviews show only real edits and no whitespace noise. Nothing about behaviour should change.

This file is the fuzz harness for the batch CSV command. `workFolder` picks `/dev/shm` when that directory exists and otherwise uses the system temp directory. It creates a per-process folder named after the pid and registers an `atexit` handler that removes it. `runOn` writes the fuzz input to `in.csv` and runs the batch. `checkRows` compares the output records with the input records, cell by cell, and checks the exit status. `LLVMFuzzerTestOneInput` strips a UTF-8 byte order mark and handles the empty-input case. None of that logic needs to change. The problem is only the layout: several statements are written on single lines that are much longer than the others, such as the `base` initializer, the `ofstream(...).write(...)` call, the `fail` messages and the `expectedStatus` ternary.

The same drift shows up in the other sources. There are three-line bodies for trivial helpers such as `isDigit`, `isBlank` and `parseNumber`. A switch in `fileErrorReason` puts each `return` on its own line. A constructor initializer list packs several members onto one line. An `if` in the benchmark `main` is split over two lines even though it fits on one. The inconsistency probably comes from code written by hand at a wider width before a shared formatter setting applied everywhere. The formatter configuration itself still needs a look to confirm the intended column limit and short-construct rules.

I would rather run the formatter across the whole tree than hand-edit the offending lines. Hand edits would fix today's long lines, but the next formatter run would disagree again about case labels, short functions and initializer lists. Committing the formatter's output in one pass makes the tree a fixed point. The cost is accepting a few layouts I would not choose by hand. The clearest one is the lambda passed to `std::atexit` in `workFolder`, whose body ends up indented deep under the call because the comparison `== 0` trails it. I could restructure that by storing the lambda first, or by moving the `atexit` call out of the initializer. That would be a code change mixed into a formatting pass, so I leave the statement as it is and take the indentation.

A few edge cases need checking. String literals must not be split or rejoined: the `printf` format in the benchmark stays two adjacent literals, and the Japanese messages in the error paths keep their exact text. Short `if` bodies are handled by width. Where the condition and body fit, as with the `QT_QPA_PLATFORM` check, they join onto one line. Where they do not, as with the broken-quoting check in `checkRows` or the byte-order-mark strip, they break after the condition, still without braces. The trailing doc comments on the `Mantissa` fields only realign their column. Every reflowed expression keeps the same tokens and operator order, so precedence is untouched.

Everything that compiles should be covered in the same pass: the library sources, the fuzzers and the benchmark. Leaving one file out would keep the "formatter leaves the tree unchanged" property false. Any formatting check in the build or CI scripts probably needs a look to make sure it runs over the same set of files.

Nothing here calls for a new test, because behaviour must stay the same. The project should build cleanly with the usual warnings. The existing unit tests and a short run of each fuzzer over its corpus should still pass. Running the formatter in check mode over the tree should report no differences, and that check is the property worth pinning down going forward.